The test helpers still use cryptic names such as `make8g`, `toTRGB`, and case labels like "px8g" and "px1g". These don't match the current `PixelFormat` names (`grey8`, `bw1`) or `Rgb`. The tests should read in the same vocabulary as the code they exercise, so they are easier to follow and search.

The shared test header defines `make8g`, which allocates a `PixelFormat::grey8` image and fills it from rows of bytes. Every suite calls it under that name: TIFF writing, tone ops, frame composing, colour reduction, resampling, merging, PNG, canvas resize and the quantizer. The "8g" suffix is an unclear abbreviation next to the enum name `grey8`. I'll rename it `makeGrey8` in the header and at every call site. In this TIFF file that means the PackBits runs test and the LZW width-switch test. The canvas resize file also needs its `using test::make8g` declaration updated.

A shim that keeps the old name as an alias is tempting, but I'd rather rename outright so only one vocabulary survives. For the same reason the quantizer's local `toTRGB` becomes `toRgb`, and the PNG case labels become "grey8" and "bw1". This changes names only, not behaviour, so no test needs new assertions. The suites compiling and passing as before is the check, and a search for `make8g` should turn up nothing afterwards.